Loading a very large XML document today has no upper bound on size: a document with an enormous number of nodes, including one that multiplies its nodes through entity references, is parsed and built in full. Operators need a configurable ceiling, set through the PLATFORM_XML_MAX_NODES environment variable. A document within the ceiling should load as before. One past it should be refused before any tree is built, with its own error code and a reason that names the setting. The rule should hold the same way for wide text, UTF-8 bytes and files. Callers also want to load UTF-8 bytes directly, with the same result as converting them to wide text first.

Right now ParseText and ParseWideText run CheckWellFormed or CheckWideWellFormed, and any failure ends in Fail with XML_E_PARSE. Nothing limits how many nodes a document may have, so the only guard against a huge input is the well-formedness check itself. Entity expansion makes this worse, because a small text can stand for a large tree. I want the checkers to count nodes as they go, stop once the count exceeds the budget, and report through a pastBudget flag. The callers can then fail with XML_E_TOOMANYNODES in place of XML_E_PARSE. The budget comes from MaxNodes, which reads kMaxNodesSetting through setting::PositiveNumber and falls back to kDefaultMaxNodes.

Doing the count inside the checker, and not after BuildTree, is the point. The checker already walks every element, attribute, comment, processing instruction, CDATA section and expanded entity before any pugi tree exists. Counting afterwards would mean allocating the very tree we want to refuse. Text nodes stay out of the count, and so do the whitespace runs between markup. That keeps the figure close to "things the tree allocates per markup construct". It also makes the count easy to state in tests.

I also need a direct UTF-8 entry point on Document. Utf8ParseBuffer copies bytes that are valid UTF-8 throughout. Otherwise it goes through Utf8ToWide and back, so that malformed sequences become U+FFFD exactly as they would via loadXML. Since every UTF-8 load now scans with InvalidUtf8At first, that scan gets an eight-bytes-at-a-time ASCII skip so the common case stays cheap.

The tests have to pin the boundary exactly. A helper sets the setting with setenv for the scope of a test and unsets it in its destructor. For each case the document must load at exactly its node count and fail at one less. That failure must carry XML_E_TOOMANYNODES and a reason containing "PLATFORM_XML_MAX_NODES", and leave no documentElement. Each case runs through both wide text and UTF-8 bytes, inside OnEveryCheckPath so every checker path is covered.

The counts must be right by hand. Three hundred empty elements under a root give 301, and text between them changes nothing. A root with 300 attributes gives 301. The row table gives 3 + 100 * 11: the root plus its two xmlns attributes, then per row the element and ten attributes. A comment before the root plus 150 comment/PI pairs inside gives 302. An entity that expands to three elements, used 100 times, gives 301. A nested entity whose element carries one attribute gives 2 * 3 * 50 plus the root, also 301. Those last two prove that expansion is counted, not just the literal text.

Files need a separate test through load, using a budget of 20 against a root holding ten elements with one attribute each. That is 21 nodes, so it fails and then loads once the budget is 21. A last test feeds loadUtf8 bytes with a BOM, a two-byte character, a stray 0xFF, an overlong sequence and a euro sign. It checks that the serialised xml() matches the wide-text load and that the attribute reads as é followed by U+FFFD. It also checks that an unclosed root still fails with XML_E_PARSE, not the budget code. That test needs Utf8ToWide, so the file needs Strings.h included.